The trailing comments on the OrbitState fields don't line up in one column. Some start right after a short declaration and others sit further right, which makes the struct hard to scan. The layout should be consistent with the project's formatting style, and behaviour should not change.

In OrbitState, the fields OrbitPrevX/OrbitX, OrbitDiagX and ArcAspect already align their comments in one column. OrbitFirstStep, OrbitStopped and OrbitCount line theirs up in a narrower column, and OrbitPlotStyle puts its comment just two spaces after the semicolon. The likely cause is that those lines were hand-edited and never reformatted, so the block no longer matches what the formatter would produce. I'll pad those four comments to the column the others use. I won't shorten the long ones or move comments above the fields, because the existing aligned lines already set the convention.

Nothing semantic changes. The defaults stay true, false, 0, 0, 0, 0, 1.0f and 3, and the comment text stays the same, including the plot style meanings 0 through 3. The orbit code elsewhere is being reformatted in the same pass, with one-line bodies split and if/else arms put on their own lines, so this fits that cleanup. No test is needed beyond a build and probably a formatter check.